Under twm, when I iconify the window and then bring it back, SDL sometimes keeps treating it as hidden for the rest of the run. The picture freezes and the window is never placed. The recovery for a lost "shown" notice should also cover the case where twm maps the window before its frame. That way the window always comes back drawing.

Today window_frame_set_bordered hands SDL back a lost "shown" notice only when SDL still flags the window SDL_WINDOW_HIDDEN and the X server reports map_state == IsViewable. When twm de-iconifies a window, it maps the client window before its frame. If our check runs in that gap, the window is mapped but its frame is not, so map_state reads IsUnviewable, not IsViewable. We return without resending the notice, and nothing later corrects it. SDL then holds the window hidden and minimised for good.

The fix is to bail out only when the window is really IsUnmapped. IsUnviewable means the window is mapped and its frame is about to be, and that should count as shown. Requiring IsViewable and retrying later would need a second trigger we don't have. The header comment for window_frame_set_bordered needs rewording to "mapped (shown, or its frame about to be)". A test should reproduce an IsUnviewable window that SDL holds hidden and confirm that the notice is delivered. It should also check that a truly unmapped window still gets nothing.